Copying a file into place while keeping its modification time is written out by hand in more than one place. The wave-and-overview copy has one version and the folder export has another. Each repeats the same replacement, copy and timestamp steps. I want one shared way to do this, so every caller gets the same all-or-nothing result and the kept timestamp that overviews and export checks rely on.

Right now this file has copyFileWhole, and the folder export has copyOver. Both open a platform::TFileReplacement on the target and copy the source over its part file with overwrite_existing. Each then sets the part's last_write_time to the source's and commits. The reason for the timestamp is that an overview made for the original stays valid for the copy. Keeping two copies of this means they can drift apart. I am putting a ReplaceWithCopy next to ReplaceFileContents in the platform replacement code. Its declaration says it raises ReplaceError naming the target, or the copy's filesystem_error. copyWaveWhole then calls it for the wave and, when the overview exists, for the overview too. The note about timestamps moves into copyWaveWhole's comment.

While I am in that code, I am adding PartForWriter for the recorder, CD copy and mixdown paths. Each of those removes the part file by hand before a wave writer creates it. A test should check that the copy has the source's contents and modification time. It should also check that no part file is left in the folder.